The console's option command cannot turn the "living" world setting on or off, so players and testers have no in-game way to toggle it the way they already toggle notices, healthbars, music, autosave, truce, strong gangs and preview. Add on/off control for it from the console.

Right now Option checks for two arguments and calls RequireMapUnlocked. It then matches the option name against a fixed set: notices, healthbars, music, autosave, truce, strong and preview, plus the battle turn/real form. Anything else throws ConsoleError "no option '<name>'". The world options probably already carry a living flag, or it is being added alongside this, so I'll confirm that w.options.living exists as a bool before wiring it up. The simplest fit is another branch in the same else-if chain that reads the value with ReadOnOff, just like strong and preview do.

I also need to put "living" into the usage text given to ExpectArgs so the help stays accurate. A test should show that "option living on" and "option living off" set the flag. It should also show that a bad value is rejected by ReadOnOff, and that unknown names still raise the "no option" error.